The matching-art docs say callers free the *matches block with MdMemoryDisposeHandle, but the memory handle type is declared as void **, so passing the AIArtHandle ** they receive needs a cast in C and C++. Freeing the result should compile cleanly without a cast, and the docs should say so.

Today the GetMatchingArt comment tells the caller to free *matches with MdMemoryDisposeHandle, and AIMdMemoryHandle is typedef'd as void **. *matches has type AIArtHandle **. Neither C nor C++ converts that implicitly to void **: C gives an incompatible-pointer warning and C++ rejects it. So every caller following the documented pattern has to cast, which hides type mistakes. I could document the cast instead, but that keeps the awkwardness in every plug-in. Making AIMdMemoryHandle a plain void * lets any typed handle convert implicitly in both languages. Each suite that hands out a block still states the element type, here AIArtHandle ** reached as (*matches)[i].

The comment should say that the caller passes the same AIArtHandle ** straight to MdMemoryDisposeHandle with no cast, and that AIMdMemoryHandle is void *. The no-match case stays as it is: *numMatches is 0 and *matches is null, so there is nothing to free. Any code that dereferences an AIMdMemoryHandle as void ** probably needs a look now that the type is void *. A test should compile a call that passes an AIArtHandle ** to the dispose function, as both C and C++, with no casts and no warnings.